Encoding a PNG from a row source, striped into bands coded side by side on worker threads, leaves memory behind. Each band's buffers are freed on whichever worker used them and stay in that thread's allocator arena, megabytes apiece, long after the encode. Today a process-wide malloc_trim at the end covers this, which is glibc-only and trims far more than the encoder's own memory. I want the encoder's band memory handed back to the system when an encode ends, without a global trim, and not freed and faulted in again for every band. Output must stay byte for byte the same.

Today encodeBands does all its allocation inside each band's task. The Rows path makes a fresh premultiplied buffer for the band with make_unique_for_overwrite, then the band gets a filtered buffer, three vectors for row, prior and scratch, zlib's internal state through the default allocator, and an output buffer sized from deflateBound. These are freed on the worker that made them. With glibc's per-thread arenas they stay parked there, and the wrapper for the Rows encode covers this with a Trim struct that calls malloc_trim(0) when it is destroyed. The Image path supplies its own rows and only allocates the filtering and deflate memory.

I don't want to keep trimming. It needs malloc.h, it touches the whole process, and it still lets every band give memory back and fault it in again. Instead the encode should own one pool of equal-size blocks. Blocks are made on demand, a freed block goes back on the pool's free list and is reused by the next band, and all of them are released when encodeBands returns. With more than one band the blocks come from anonymous mmap, so munmap in the pool's destructor really returns them to the system whatever thread touched them. With a single band, coded on the caller's thread, plain new is fine and the allocator may as well keep the block for the next small picture.

One block size has to serve every use. It is the largest of four things: the fill buffer at fillStride times the most rows a band can read, the filtered bytes of those rows, the work area, and compressBound of the filtered bytes plus 64. The most rows a band can read are its own rows, the dictionary's prime rows and the row before, clamped to the height. The work area holds the three row buffers and zlib's state. I carve it with a bump allocator in 64-byte steps and hand that to zlib through zalloc, with a zfree that does nothing. I reserve 512 KiB for the deflate state, comfortably above the roughly 270 KB it needs at these settings. Because the output block already holds the worst case for the longest band, the bound becomes the block size and deflateBound is no longer needed.

encodeBands gains a fillStride parameter. It is 0 for the Image path, so that path takes no fill block and its lambda ignores the storage pointer. The BandRows callback now receives a raw pointer to room sized at that stride instead of a unique_ptr it fills itself. Result data becomes a pool block whose deleter returns it to the pool, so it has to be given back before the pool is destroyed.

Failures must stay soft. take returns an empty block when mmap or nothrow new fails. A missing fill block means pixels stays null and the band is marked unmade. A missing filtered or work block, a carve that doesn't fit, or a missing output block skips filtering or deflateInit2, and the band fails the way it does now. give runs under the mutex. I reserve free_ to made_'s size on every new block so push_back in give never allocates.

Tests should check that Rows and Image encodes of the same picture give identical bytes for one band and for many, including heights where the prime rows are clamped and very wide rows where the work area rather than the fill buffer sets the block size. A failing fill or a non-opaque pixel without alpha should still return an error. A repeated many-band encode should keep resident memory flat afterwards.